The attendance tab in the main window shows the chosen patient's name, id and professional. The scroll box under them is meant to hold that patient's past visits, but it stays empty. Opening a registered patient's appointment should fill it with one box per past record, newest visit first. Each box gives the visit date as dd/MM/yyyy, the health plan name, the professional and a summary of the record. Picking another patient, or an unregistered one, must never leave the previous patient's history on screen, even when the request fails. Doctors need this history at a glance while they attend.

The history data module, TMain_DM, has only a constructor, and maindm keeps nothing except the Main_DM pointer. In AtendimentosAbrirDetalhes the tab sets the labels and shows pnlAtendimentoProntuarios, but nothing ever puts widgets into ScrollBoxAtendimentosProntuarios. When it is created, the tab only marks it widget-resizable. So the module is missing the whole load-and-build path, and I am adding it there. It can then own the list of boxes and, going by the header comment, share its text and height routines with the record window's list of consultations.

AbrirProntuarios clears the old boxes before anything else. The name labels already show the new patient at that point, so a failed request must not leave the old history under them. Next it requests the patient's prontuario rows with the embedded agendamentos (date, plan table id) and agendas (professional name). It stops when GetRestError reports a failure. I ask for agendamentos.order=date.desc, but each record row embeds a single appointment, so that order only sorts the embedded rows and not the records. For that reason Carregar_Prontuarios_NoDataSet stable-sorts the parsed rows by agendamentos.date, descending, on the client side.

The window owns the boxes, so the module keeps them in a QList of QPointer<QTextEdit>. A box the window frees on its own then reads as null, and deleting null is harmless. I also clear the list in the runstate reset, which forgets the boxes without deleting them. The column goes in lazily. If the scroll area has no widget yet, I make one with a QVBoxLayout that has no margins, 1-pixel spacing and a trailing stretch, and only then mark the area widget-resizable. That is why the tab no longer sets that flag. Each box goes in at its index, ahead of the stretch, so the boxes stack from the top. While a long history is being built, I call processEvents with user input excluded, so the page repaints but no click gets in halfway through.

Some edge cases need care. A row without an embedded date keeps whatever date ResumoDoProntuario gave it, and a row without a plan id gets no plan. Plan names come from dm's reference list, loaded through Get_PlanosDeSaude_DM only when that list is absent. I read them once per call, and only when some row actually has a plan id. An id that is not in the list gives an empty name. The date is cut to its first 10 characters and parsed as an ISO date. In the tab, the branch that finds no matching row and the branch for an unregistered patient both call LimparRichMemoProntuarios, so no stale boxes remain. The registered branch calls AbrirProntuarios with paciente_id.

The small static routines define formats that both windows can rely on. MontarLinhaRefracao returns just the sphere when the cylinder is empty; otherwise it returns sphere, cylinder, "x" and axis. MontarTonometria returns nothing when both pressures are empty, writes a missing eye as "-", and appends " mmHg às " followed by the first five characters of the time. AjustarAlturaRichMemo gives 26 pixels for zero lines and 26 + 20·(n−1) otherwise. Whether the record window's panels really use these routines still needs a look on that side, since its own list is also being reworked.

Tests should cover several things. The sort should put the newest date first even when the reply order differs. The date should come out as dd/MM/yyyy. An unknown plan id should give an empty plan. An error reply should leave no boxes at all. Loading twice in a row should replace the boxes, not append to them. The three formatting helpers should return exactly the values above, including the 0- and 1-line heights and the case of one missing eye.